The transmit panel can only build classic CAN lines of at most eight data bytes, so an FD adapter can never be given an FD line to send. Users want to mark a line as CAN FD, with or without the bit-rate switch, and type up to 64 bytes for it. Byte counts that are not valid FD lengths should be padded with zeros, and the panel should say so. Unreadable input should be named and not stored. FD lines should be visibly marked in the table. Over a connection without "CAN FD" they should not be sent at all, with the reason shown, rather than being cut to eight bytes.

The panel test file already has a PanelFixture that drives the transmit panel against a fake serial port and checks the stored table, the grid cells and the exact bytes written. The nearest existing test, TransmitSendsTheStoredLineNotTheEdit, clicks bt_TX and expects a classic "t123..." frame. Nothing in this file exercises FD, because the panel has no FD controls yet. I am adding an FD row to the panel: the "FD" and "BRS" boxes, a hex box for the FD bytes, a note label beside it, and a notice label under it. That row needs a test at the panel level that is tight and does not depend on timing, alongside the window-level test that talks to the simulated FD adapter.

The test should first pin the resting state. The FD box and BRS are disabled until FD is on. When "FD" is ticked, the classic data box and the DLC spinner go inactive and BRS becomes active. The bytes already typed in the classic box are carried over, so typing "a1b2" and then ticking FD should show "A1 B2 00 00 00 00 00 00" in the FD box, with the note reading "8 bytes". That shows the conversion keeps the whole classic payload, zeros included, rather than starting empty.

The padding rule needs one count that is not a valid FD length. Ten bytes is a good choice: the next valid length is 12, so the note should read "10 bytes typed: sent as 12 (2 zero bytes added)" and EditMsg.FdLen should already be 12 while typing. For bad input I want the note to name the byte by its position and its text, so appending " 0g" should produce the message for byte 11. The key point is that "Update" then stores nothing: line 0 must still not be FD. The copy button gets the same guard, because a line that differs from what the box shows would be worse than refusing. After three backspaces remove " 0g", "Update" should store the line with TxFdOn and TxFdBrs, FdLen 12, and the box should show the two padding zeros, so the user sees what will be sent. The classic data box keeps the first eight bytes. The grid should mark the channel "1 FD BRS", list all twelve bytes, and show "FD BRS, 12 bytes" in the FD column.

Sending is the case that matters most for users. Without FD on the connection, bt_TX must write nothing, and lb_TxNotice should begin with "FD line not sent". Once tx.SetSpeaksFd(true) is called, the notice should clear on its own, not only on the next click. The frame should then go out as "b00190102030405060708090A0000\r". The 9 there is probably the length code for 12 bytes, and the letter marks it as FD with the switch.

Finally, turning FD off must be clean. BRS is unticked, the classic box is enabled again, the FD box is empty, DLC is 8 (the first eight bytes), the classic frame "t0018..." goes out, and the FD grid cell is blank.

The test reads text from the two labels, so the file needs QLabel included. The store and grid code are moving to a line type that carries the FD fields, which this test reaches through tx.TxTable.Lines and EditMsg.